In the generated technical report, the equipment table and the annexes table keep their column headings even when they end up with no rows. A PPP project with no stations or annexes, for example, still prints headings like "Identificação" or "Relatório da estação" over empty tables. A table with no rows should not show its heading.

Right now PreencheRelatorio handles each table with a condition block. For the equipment table that is PreencheCondicao on "tem_relacao_equipto" driven by d.temEquiptos, and for annexes it is "existe_anexos" driven by d.comAnexos. After that, RepeteBloco fills the body rows from d.linhasEquipto, or from anexos, which is zero when annexes are off. The heading row of each table sits outside the repeated block, so it survives when the count is zero. The existing comment says the annexes' section heading should stay whenever stations were used and annexes are requested, even if no page was found. So I can't just tighten the condition, because that would also drop the section title. I'll mark each table's heading row in the template ({$TB4H}, {$TB5H}) and call a MantemLinha helper before RepeteBloco. The helper keeps the row only when there are rows: !d.linhasEquipto.empty() for equipment and anexos > 0 for annexes.

The templates need those markers. MantemLinha has to remove or keep the row and clear the marker either way, so no "{$" text is left behind. Tests should check that the PPP case with nothing has none of the heading texts. They should also check, across the annex cases, that "Relatório da estação" appears exactly when figures are inserted.